The row editor learns which list it edits from a shared global target code. The opener sets that code, and the editor reads it when it opens. With two editors open, or with a theme or format naming sheet whose mode is also held globally, the code can point at the wrong list, and tests have to set and reset it. Each editor and naming sheet should carry its own target or mode from the moment it opens.

Today the stock window's StockPanel::Listbox1_DoubleClick writes Shell::fsTargetWin = 2 before asking findServices() to show the row editor. FormatSheet::Event_Open then copies Shell::fsTargetWin into target_. The formatting panel and the find panel's "Save to Stock" work the same way. The naming sheets do the same with SetNameSheetMode. This is hidden coupling: the value lives in a global, the last writer wins, and tests must clear it before and after. I'll pass the target into FormatSheet's constructor and showOn, and through the service calls that open the editor (for example showRowEditorOnFindPanel(find, 3)). I'll also pass the mode to showNameSheet. Then I can drop fsTargetWin, its App alias and the stock panel's local constant and Shell include. Each opener already knows its target, so it should say so directly rather than through a side channel.

In this file, the stock-window double-click test no longer sets or checks App::fsTargetWin. It keeps checking that the first double-click opens nothing, that a click below the last row opens nothing, and that the third opens the editor on row 1 with CFS set. The per-editor target belongs in the row-editor tests, which should check that a format editor reports 1 and a stock editor reports 2 while both are open.